Today the dice stage widget has a phase machine in its core and a flat fallback, but no real 3D view shows the dice. A user on a machine with GL should see the room, the dice and the camera they can orbit. Tests also need a fixed place to read die models from. Accessibility tools should get a sensible value: a ready prompt before the first roll, then the last total. The flat view should show a readable label for the set.

The stage currently owns a Dice3dStageCore, a clock timer and an elapsed timer, and it paints itself. The core knows poses, camera and phase, but nothing on screen draws them in 3D. The 3D drawing belongs in its own Dice3dView child widget, which reads from the core and hands orbit input back. That keeps the stage as the owner of timing and lifetime. The stage keeps the view in a QPointer, so a view that is deleted elsewhere does not leave a dangling pointer. Private createView and destroyView methods build and tear it down. The view's comment says the stage makes a new view when the room's colours or look change, so that needs both paths. Dispose should release the view as well; that ties in with the existing "release the 3D view" line in its comment. It stays idempotent through m_disposed.

Model loading has to be injectable: I add a ModelPath to the settings, keep it in m_modelPath, and pass it to the view. When it is empty, the packaged assets are used. flatLabel is static so it can be tested without a widget. It gives "D20" for a single die and the set's label in capitals otherwise. accessibleValue gives "Ready to roll" until the first reveal, then the last total. I also track m_paintedPhase and m_badgeScale for the painted badge. Tests should check that the fallback and headless hosts create no view, check the flatLabel strings, and check accessibleValue before and after a result.